The margin test draws its line, circle and box only once, so it checks only the path where each shape is rendered fresh. Shapes drawn again can be served from a shape cache, and that path could paint into the letterbox margins without any test noticing. The test should also cover repeated draws.

In NothingButClsPaintsTheMargins the surface is zoomed to 1920 by 1080. After BackColor and a DrawWidth of 30, the test draws a long red Line, a Circle and a Box that all reach past the design area. It then expects the painted x bounds to stay between 299 and 299 + 1322 - 1. Each shape is drawn once, so only the first, cairo-rendered route is checked. The cache that keeps shapes for later draws, and whatever it does with clipping and offsets, goes untested.

I want to wrap those three calls in a loop that runs three times. The first pass renders through cairo, and the later passes probably take the cached shapes. Running it three times instead of twice should cover both storing a shape and reusing it. The bounds check and the Cls that follows stay as they are. Any stray pixel a cached blit leaves in the margins will then widen b.x0 or b.x1 and fail the test.